Every record written to the desktop app's log file now costs extra system calls. Before each line the sink checks that the file at the path is still the one it has open, with an fstat and a stat. On a busy logger that is a real, per-record cost. The sink should still notice when another run or a tool rotates, deletes, renames or empties the log, and move on to a fresh file or the real size. It should notice this at a bounded interval, not on every line, and the delay must lose no records. The delay also has to be controllable in tests.

Right now each write goes through follow_the_path, which calls is_open_at. That function fstats our descriptor and stats the path, then compares device and inode. This runs for every record, even though the path almost never changes under us. The size used for rotation is probably also taken from the file, not counted. So a plain write pays at least two extra system calls.

I want to remember which file the descriptor is. open_for_append already fstats the opened file to refuse anything not regular, so it can return the device, inode and size along with the fd. The sink then keeps a counted size_: the size at the last look, plus every byte written since. It looks at the path only when a steady clock says kPathLookInterval has passed, and always before a rotation. A per-record time check is cheap compared with a stat.

I rule out watching the folder with inotify: it isn't portable, and it adds another descriptor to manage. I also rule out counting records between looks, because a rare logger would then not notice for a long time. The clock has to be injectable as monotonic_now, in both LogFileSettings and AppLoggerOptions, so tests can step time instead of sleeping.

The counted size can only be too small, since other runs append too, or too large when someone truncates the file. So when the count says the line doesn't fit, the sink reads the real size before deciding to rotate. A file emptied by a copy-and-truncate tool is then not rotated. Between looks, lines written after a rename still go to the renamed file. That is acceptable because nothing is lost.

The existing fault tests delete, rename or put a FIFO at the path and expect the next write to react. Now each of them must advance monotonic by kPathLookInterval first. The rotation test where another run fills the file needs the same step. The test fixture gains a monotonic time_point that stands still. A new test should pin the boundary exactly. At kPathLookInterval minus 1ms, the line still lands in kept.log and no new file exists. One more millisecond later, the next line starts a fresh log holding exactly one line, and nothing is reported. A rotation test should show that emptying the file under a full count rotates nothing.